When the disk fills up while a file is being saved (the settings file, a copied file, or a dump file), the old file is replaced by a truncated one. A failed save should leave the previous file intact, leave no temporary file behind, and report the error.

Today CopyFileContents, TXMLParser::SaveToFile and the dump writer each open a QSaveFile, write the bytes and call commit(). The write is buffered, so write() probably reports the full size even when the disk cannot hold it. The shortage only shows up when the buffer is flushed. commit() flushes and then renames anyway, so the cut-off file takes the old file's place. My fix is to call flush() explicitly after the write and check it. If the open, the write or the flush fails, I capture errorString() first, then call cancelWriting() so the temporary file goes away, and then throw EInOutError. Only if all of that succeeds do I call commit(), and I still check its result.

Fixing three copies the same way invites drift, so I am putting the logic in one helper in the tools module and declaring it in the header. The XML parser and the dump path then call that helper instead of using QSaveFile themselves. Their QSaveFile includes go, and the dump path needs a try/catch to turn the exception into its PrintError message. A test can simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It then saves settings that are too large and checks three things: the save throws, the old bytes are unchanged, and no temporary file is left.